When the movie writer stalls, for example while encoding on a busy machine, the recording loses sound after only about two seconds. The cap counts pieces, not sound, and the sound server hands over pieces of any length, so small pieces make the window even shorter. A stalled writer should keep several seconds of queued sound, whatever the piece size.

Right now offerAudio caps m_audio at maxQueuedAudio entries, 100 of them, and pops the front once that count is reached. The comment assumes 20 ms pieces, so the cap holds about two seconds. The cap counts deque entries, though, and the sound server can hand over pieces of any length. With 5 ms pieces the same 100 entries hold only half a second, and a writer held up for a moment loses sound. I'll bound the queue by sound instead: a running m_queuedSamples total checked against maxQueuedAudioSeconds times sampleRate times channels. Set to 10 seconds, that is still only a few megabytes.

The total has to stay exact everywhere the queue changes. offerAudio adds the new piece, then drops pieces from the front while the total is over the bound. It always keeps at least one piece, so a single oversized piece isn't thrown away on arrival. writePending subtracts each piece it takes. finish clears the total along with the queues. The new field sits under m_mutex like the deques. A test should offer 600 pieces of 5 ms, three seconds in all, with nothing written in between. Then, after writePending, it should check that all 600 are written, with times running from 0 to 2.995.